The field tables in our JSON reader/writer only go part of the way. Records whose keys have their own shape have to be read and written by hand. Examples are a time or position kept as an array, and a name list kept as a sorted set. The same goes for keys that must be present even when null, or that should be left out when empty. Each of those files also repeats its own object check and its own optional-with-reader helper. I want one table per record to describe all of these, plus fixed-size arrays and string-keyed maps, so the reader and writer cannot drift apart.

Today a table is a tuple of Field entries, and each entry has a key, a member pointer and a Presence of Required or Defaulted. read_fields branches inside a lambda. An optional member goes through in.maybe, a Defaulted member goes through in.opt with the current value as the fallback, and anything else goes through in.req. write_fields just assigns to_value of every member. On the writing side, to_value handles optionals, vectors, Writable types and Word types. It has no branch for a fixed-size std::array or for a text-keyed map, and as() has nothing for std::array either. Any key whose JSON form differs from what as<T> or to_value would produce falls outside the table. The move-batches code shows this: it hand-writes SavedItem::read_json and to_json, with a local optional_with helper for "time" and "gps" and a record() check. The duplicates report repeats the same record() check.

I'll add a second kind of table entry, Coded, that carries a read function from In and a write function to Value. For an optional member these functions apply to the held value. I prefer this to teaching to_value and as() about every special form: a point as an array is a property of this key, not of the Point type everywhere. To keep one code path, I'll move the presence logic into detail::read_key and detail::write_key, which take the conversion as a callable. read_one and write_one then overload on Field and Coded and plug in either as<V> and to_value, or the supplied functions. A small held trait unwraps optional to get V.

Presence grows two values. KeyRequired is for an optional member whose key must be there, though null is still accepted. OmitWhenEmpty is read as Defaulted and skipped on write when the optional is none or the container is empty. For types with no empty() it is always written. When a required key is absent, I'll get the standard "missing field" message by calling read on in.at(key), which fails, rather than building the message a second time. An absent Defaulted non-optional leaves the member as constructed. A present null on a non-optional member still goes through the reader and fails as an invalid type. For example, a null "count" on a u32 should say "expected u32".

For std::array in as(), a length mismatch has to fail with "invalid length N, expected an array of length M". to_value can share the vector branch for arrays and gain an object branch for string maps. std::map iteration already gives key order. I also want read_struct, which checks for an object and fails with "struct {name}" before filling the fields, so both record() helpers can go. write_fields_into appends a record's keys to an object that already holds other keys. keys_of gives a reader that rejects unknown keys the table's key list. Once this exists, SavedItem can be rewritten on a table with Coded "time" and "gps", and the duplicates evidence tables can use a Coded "names" that reads and writes through as_set.

Tests need a record that uses every presence kind, one Coded member and a defaulted std::array. Writing should show null for none under Required and KeyRequired, omit empty tags, put the Coded point as an array, and emit map keys in sorted order. The written text should read back equal to the original. write_fields_into should keep an earlier key first. On the reading side the tests should cover absent and null keys by presence, missing `name` and missing `owner` messages, and a null for a defaulted u32.

I'll also check that existing Field tables, such as the blueprint and binding ones, behave as before under the new path. For Required optionals and Defaulted fields read_key should match the old maybe and opt semantics, but I'll verify the error messages line up.